When a road cross-section is drawn with elevation trees and lamps, the blocks picked in the dialog's previews come from the current standard's library drawings. If the open drawing does not define those blocks yet, the section comes out without them. Drawing a section should bring in any such block from the standard's tree or lamp library, so what is drawn matches the previews. A block that neither the drawing nor the library defines should simply be left out. The dialog's stored settings should also stay as the user entered them, unaffected by the scaled sizes used for drawing.

Today the dialog finds the library drawing through a local helper, libraryDrawing, and uses it only for previews and for picking. PickBlock and ShowPreviews hand the file and block name to the preview controls. When 绘制 is pressed, PrepareDrawing reads the settings, stores them, and then overwrites m_param in place: it sets dScaleY to dScaleX and sets the eight side and middle lamp and tree sizes to 1000 ÷ dScaleX. It passes that record to RoadTransect_New3. Nothing copies the chosen blocks into the drawing. So unless the drawing already has 立面树2 or 立面路灯1, the tree and lamp places cannot show anything.

The cause is that the library path only exists on the dialog side, so the drawing code cannot reach it. I am moving the lookup next to RoadTransect_New2 as GetElevationBlockLibrary and declaring it in the shared header, so the dialog and the drawing use the same path. Inside RoadTransect_New2, unless nNoBlocks is set, I check the three tree names and the three lamp names separately. The library file is read with ReadDwg only when some non-empty name in that group has no block record, and then each name in the group is imported. Doing this in the drawing function rather than in the dialog means 全部绘制 and any other caller of RoadTransect_New3 get the same behaviour. It also means that drawing with a standard that has no library, or with an unreadable file, just skips that group.

Some edge cases need care. Empty names, meaning cleared places, must not cause a library read on their own. A name the library lacks must not break the draw; the section simply goes without it. The import loop passes every name in the group, including empty ones and names the drawing already defines, to ImportBlock. I still need to check that ImportBlock treats those as no-ops rather than failing or redefining an existing block.

I am also pulling the scaling out into a static AsDrawn that returns a copy, and PrepareDrawing now fills a separate drawn record. That leaves m_param as the user set it. It also makes the scaling testable on its own, without running the dialog. The old save-and-restore of ptBase around GetRoadTransectParam goes away in the new PrepareDrawing. I should confirm that GetRoadTransectParam keeps the base point that AskBasePoint set.

The tests should pin down several things. AsDrawn should give dScaleY equal to dScaleX, and sizes of 10, 5 and 2 at scales of 100, 200 and 500. In the existing block-picking test, the preview should show 立面树2 with a non-empty outline. Its name should stay the same after a cancelled pick, change to 立面树1 after a real pick, and go empty for the middle-lamp place once it is cleared. A new end-to-end test should draw a four-board road with the middle lamp cleared. It should count the inserted block references: 立面树2 twice, 立面树8 twice, 立面树1 once and 立面路灯1 four times, with no middle-separator lamps. It should also check that each of those blocks now has a block record in the drawing.